The same "random whole-pixel offset in a 5-pixel disc" helper is copy-pasted into three files: the HUD damage shake, the loading overlay, and the special-item tooltip. Each copy is written slightly differently. We want one shared, documented way to get that offset, so the glitch effects stay consistent and don't drift apart.

In this file, shake() samples gui::paint::randomInDisc(5.0f) and casts each component with int(). The loading overlay's jitter() does the same thing. The item tooltip's jitter() wraps each component in std::trunc before the cast. All three truncate toward zero, so they behave the same today. Still, three copies with two spellings make it easy for one of them to change rounding without anyone noticing.

I'll add randomPixelsInDisc(float radius) next to randomInDisc in gui::paint. Its header comment says it truncates toward zero and draws from the calling thread's generator. Then I'll delete the anonymous-namespace helpers and call it directly, passing 5.0f at each site, as the helpers did. The tooltip file probably no longer needs its cmath include, and that's worth checking. A test should pin down that every returned component has magnitude under the radius and that negative offsets truncate toward zero rather than flooring.